Several source files no longer match the project's clang-format style. In this timing program, two printf calls run past the column limit. In the tests, tables and braces are aligned by hand in uneven ways, and some lines are very long. Running the formatter now produces a pile of unrelated noise in every change. The wanted outcome is that these files come out of the formatter unchanged. The code, the tests and the printed output must stay exactly as they are.

The timing program prints two summary lines with std::printf: one for the shipped-data language changes and one for the synthetic-folder rounds. Each call keeps its format string on the same line as the call and lines its arguments up under the opening parenthesis. The first string is long enough that the line goes past the column limit, so the formatter wants to break it differently. The fix is to put the format string on its own line right after "std::printf(" with an ordinary continuation indent, then the arguments below it. I am not splitting the format strings or changing their wording, and the arguments and their order stay the same. Whatever tooling reads "(a) …" and "(b) …" therefore sees identical text.

The same pass covers the other test files. Long lookupFiles initialiser lists get wrapped, and the HeaderCase values get one field per line. PrintTo and the empty class body get their braces on separate lines. Hand-padded comments and table cells get re-spaced. I am doing this by running the formatter, not by editing by hand, so the layout matches what CI or editors produce. There is no behaviour to test. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again changes nothing.